When several windows of the app start at the same moment and the progress file does not exist yet, one of them sometimes fails to open it. It either reports an error or treats the file as belonging to another program. Every window should come up able to save: one creates the file and the others accept it as ours. Simultaneous first launches are common enough that this matters.

Today openFile builds the connection with kWriteBusyTimeoutMs, so every read before the new-file branch runs with the short answer timeout, including the header read. Only once the header looks new does the code raise busy_timeout to kOpenBusyTimeoutMs, and it then treats a failure of PRAGMA journal_mode=WAL as fatal. Switching to WAL needs the file to itself. If a sibling process is creating the schema or simply has the file open, that pragma can be refused. The window then gives up, even though waiting and reading the header again would succeed. I'll open with kOpenBusyTimeoutMs from the start, so the whole opening phase waits for a window that is making the file. Answer writes should probably still use the short timeout, and it needs to be lowered again later in the function. I'll also move the WAL switch into a switchToWal helper that retries a few times with a short sleep and reports whether it worked. Failing it is not an error: the file keeps working with the rollback journal, inWal records the result, and a later opening tries again.

The test should pin down the race directly. For several rounds it launches six writer processes in "check" mode on a fresh path and requires each to print "saves". On failure it reports the round and the second line the process printed.